The simulated decoder fleet cannot mimic two things real decoders do. A decoder given a new address only keeps it once a client confirms the change from that address in time. Otherwise it falls back to its old settings on its own. Decoders also restart: after an imported configuration, after new firmware, or after a power cut. While restarting they answer nothing, and the client's session ends as a broken connection. Without these behaviours, the client's confirmation, reconnect and probing logic can't be tested against the simulator. Both need to be configurable per fleet, and the confirmation per decoder.

Today the fleet treats an address change as final. setNetwork asks the decoder to apply the new settings, moves the map entry from the old key to the new one, and ends the old session. Nothing can undo the change afterwards. search lists every decoder, and login turns away at once only an unknown address. So the client's handling of unconfirmed addresses and restarts has nothing to run against.

For addresses, I keep the move immediate but record what is pending, keyed by the new address. Each entry holds the former DeviceNetworkCfg_t and a single-shot QTimer of confirmWindowMs. When the timer fires, returnToFormerAddress puts the old settings back. confirmNetwork, called from the new address, drops the pending entry. It answers RESULT_UNSUPPORTED for a decoder that does not wait for confirmations, and 0 when nothing is pending.

I use a real timer rather than checking the replaceable clock lazily on the next call. A decoder that moves back has to do so even when nobody touches it. Because it moves by itself, whoever serves decoders at their addresses must hear about it, which is what setAddressMovedHandler is for. The move itself, both ways, goes through one rekey helper so the walls' screen outputs follow the decoder each time, as they already do for a forward change.

Several edge cases need care. A second change made before the first is confirmed must keep the settings from before the first change. Otherwise a timeout would return the decoder to an address that was itself never confirmed. So I reuse the existing pending entry and restart its timer under the newest address. A factory reset discards any pending entry, since there is no former address left to return to. A window of 0, or a decoder whose "confirmsAddress" is false, keeps today's plain move.

Restarts go through SimulatedDecoder::restart. restartDecoder is the same thing triggered from outside, as a power cut would be. The client's session must end with SessionEnd::Restarted, not the quiet close that a reset or a new address gives. For restartMs, search and login skip a decoder that does not answer, and also one the fault injector marks unreachable. The silence is probably measured against the fleet's clock, so tests can step through it. A probe override, and probeNow for immediate answers, let a client look at a decoder outside its session, as the real backend's link check does.

The JSON description gains "confirmWindowMs" (0 to 3600000, default 60000), "restartMs" (0 to 600000, default 0) and a per-decoder boolean "confirmsAddress". I document all three in the format comment, and fromJson passes the fleet values on.

Tests should pin down several things:
- The bounds, including 0 accepted and 3600001 or -1 rejected, and "confirmsAddress" rejected when it is not a boolean.
- A restarted decoder refuses login and is missing from search until its time is up, and its session ends marked restarted.
- An unconfirmed change reverts after the window, moving the wall outputs back and calling the moved handler.
- A confirmed change stays.
- A second unconfirmed change still reverts to the original address.
- The existing address-change test now expects the session end reported as closed.